The TLS tests for the DAV client compare refusal messages against hard-coded Russian literals such as "Сертификат сервера не подтверждён". Any change to the wording then breaks these tests even when the behaviour is correct. They also check only the message and fingerprint, not what kind of transport failure occurred. Inside the loops over pins and hosts, each failure message carries the loop value by hand. The tests should use the same message source as the client, confirm that a refusal is classified as a certificate problem, and report the loop context consistently.

Today the TLS tests assert on `refused.error().message` by comparing it with a literal Russian sentence, in two places. Those sentences live in the client code too, so the test and the production wording can drift apart silently, or a harmless rewording breaks the test. The client exposes its user-facing strings as constants in a shared message header, which other test files are switching to as well (`davmessage::kLocked`, `kNotFound`, `kStatusPrefix`). So I'll include "dav/messages.h" and compare against `davmessage::kCertificate`. Comparing against the constant still catches the case where the client picks the wrong message for a certificate refusal. It only stops catching the exact wording, which is the point.

A refused self-signed certificate should also be distinguishable programmatically, not just by its text. The error carries a `transport` classification, so in the self-signed case I'll assert `Error::Transport::certificate` next to the fingerprint. That pins the category callers will probably branch on to offer pinning. The other-host refusal test stays on message and fingerprint. I don't want to assume its classification without checking how the client maps a hostname mismatch; that still needs a look.

For the loops over pins (lower and upper case fingerprint) and over hosts ("127.0.0.1", "localhost"), each expectation currently streams the loop value manually. I'll wrap each iteration in `SCOPED_TRACE` so any failure in that iteration is labelled, and keep only the error message in the streamed text. This matches how the listing and scripted tests are being reshaped. The behaviour the tests pin down is unchanged in substance. An unpinned self-signed server is refused with the fingerprint reported and without being treated as cancelled. Either case of the correct pin admits it. A CA-signed certificate is admitted regardless of the pin. A trusted certificate for another host is refused until pinned.